In the tempo editor, the legend to the right of the graph can run past the window's right edge at the screen sizes musicians actually use, such as 1024 × 768 and 1280 × 800. The worst case is the review legend shown after ritardando marks are recorded, because its lines are the longest. Text that is cut off at the edge cannot be read. At these sizes the whole legend should fit inside the window and stay readable in its column beside the graph, and this should be checked so it does not come back.

The drawing code still needs a careful look for how the legend text is positioned and sized against the window width. The tempo editor draws the graph and a legend column to its right on the drawing area. The legend's region seems to be laid out in a logical coordinate space about 12000 wide by 8295 high. My guess is that the text is placed there but its width is not scaled or bounded the same way. When the window is narrower, the longest review lines run off the right side.

The failing case is the review state after a ritardando mark has been recorded. So the test has to reach that state the way a musician does. I press cmdTempo, choose optAccpt and confirm with cmdOK. Then, on the virtual clock, I press Space, wait 1500 ms, press R, wait 500 ms and press Space again. Before drawing anything I assert that the screen is still kTempoEditor and that play has stopped, so the legend shown is the review one and not a playing one.

I would rather check pixels than compare text extents against widget geometry. What the musician sees is ink on the paper, and the legend is painted onto the drawing area rather than built from child widgets. For each of the two sizes I resize the window, process events, grab the drawing area and count non-white pixels in the last two columns; that count must be zero. A clean edge would also pass if the legend vanished or were clipped away completely. So I add a second check: a band inside the legend column must hold more than 100 inked pixels. I pick that band as fractions of the image, from about 10100/12000 of the width up to the edge margin, and between 6950/8295 and 7300/8295 of the height. This keeps the check independent of the pixel size.

To make failures easy to judge, the grab is saved as a PNG when LYRAVO_SCREENSHOT_DIR is set, and each expectation names the size being tested. The fix to the legend drawing itself, whether a narrower wrap width or a smaller font at smaller sizes, goes in the drawing code. The test also needs the QColor and QImage headers.